Opcode lookup in the Redcode assembler is slow. Every identifier in a source goes through the opcode lookup, and each lookup runs a case-insensitive string comparison against every opcode name in turn. I want this lookup to be cheaper. Behaviour must not change: matching stays case-insensitive, words that are not three characters long are rejected, and "CMP" still resolves to SEQ.

RedcodeOpcodeNumber rejects any word whose size is not 3. Otherwise it walks InstructionCodeString and calls EqualsIgnoringCase on each entry, then checks for the "CMP" alias. Because every identifier in a source is looked up here, those per-entry string comparisons add up. Opcodes are exactly three characters, so I can fold a word into one 32-bit number with each letter uppercased: the first letter in bits 16–23, the second in 8–15 and the third in 0–7. Then each table entry costs one integer compare. The opcode side is built once, at compile time, as a constexpr array sized InstructionCodeTotal. This keeps the linear scan, which preserves which index is returned and the fallback to ic_seq for CMP. I prefer it to a hash map, which would need static initialisation and brings its own overhead for a table this small.

The packing reads only text[0..2] of each table entry. So I need to confirm that every InstructionCodeString entry is exactly three characters and usable in a constant expression. A longer entry would otherwise match on its prefix. The uppercasing maps only ASCII a–z and casts through unsigned char. I still need to check that this agrees with EqualsIgnoringCase for digits, punctuation and high bytes. A test should pin down several things: every opcode round-trips in upper, lower and mixed case; "cmp" gives ic_seq; near misses and two- or four-letter words give nullopt.